Today the program folder is the --program-dir option, else $CALYXEN_PROGRAM_DIR, else the folder holding the executable. For an installed program, that folder probably should not hold one user's site files. On its first start, an installed program should make the user's own site folder and say where it is, both in the desktop program and on the command line.

The current ResolveProgramDir in the site files code makes the option or $CALYXEN_PROGRAM_DIR absolute and normalised, so that paths written to CX.ini stay right whatever the working folder. Without either, it uses the parent of /proc/self/exe, falls back to argv0 made absolute, and finally to ".". It only picks a path and never creates anything, so an installed program ends up pointed at its installation folder. The choice of folder does not belong among the site file helpers. I am moving it into its own program folder module, with FindProgramFolder working through a list of candidate places that ProgramFolderPlacesFor builds from the option and argv0. It returns the chosen dir and, when it had to create a folder, a "made" note for the user. With that move, site_files drops the unistd and cstdlib includes, and the declaration leaves the header.

Both entry points have to follow. The command-line main prints the made note to stderr, and its existing "program folder not found" check stays. The desktop main constructs QtMessages earlier. It catches a failed search, reports it to stderr and in a critical box, and returns 1. After the look is applied it shows the made note as information. Tests should pin down the order in which places are tried, that relative options still come out absolute, that the note is empty when the folder already exists, and that a failure to make the folder raises an error.